Device code has two ways to ask whether a character is an upper-case hex digit. `device::IsHexDigitChar` is only a thin wrapper around `IsDeviceHexDigit`. The duplicate makes callers unsure which check is authoritative. We want a single check used everywhere, with the redundant wrapper gone and behaviour unchanged.

In the state-text parser, the window/minimal/offset/stable keys accept a one-character value only if `device::IsHexDigitChar(value[0])` holds and `ParseUnsigned` with base 16 and limit 15 succeeds. `IsHexDigitChar` does nothing but forward to `IsDeviceHexDigit`. So calling `IsDeviceHexDigit` directly keeps the same accept/reject rules: upper-case '0'..'9' and 'A'..'F' only, with lower case refused here. The direct call needs this file to include `TextCodec.h`, where the check probably lives. Once the parser, the simulated device, the fuzz helper and `ReadFilterConstant` all stop using the wrapper, I can drop its declaration, definition and the `IsHexDigitChar` expectations in the ReadConstant test. I can also update the header comment to point callers at `IsDeviceHexDigit`.

`ReadFilterConstant` accepts lower case on purpose, so it should use `HexDigitValue` and reject negative results. That is simpler than combining the upper-case check with a manual 'a'..'f' test and then masking `ReadConstant`. Tests should still show that the parser rejects "f", "G" and multi-character values, and accepts "F".